The trends window's time axis ends at awkward values, so its tick labels are hard to read. The info line also runs the case name straight into the cycle count ("file: case 12 cycles"). The axis should use round tick values, and the case should be clearly set apart from the count.

In `redrawNow()` the time axis range is set to 0 to `top * 1.1`, or 1 when there is no data. That upper bound is almost never a round number, so the ticks fall on odd values. I want `m_axisTime` to round its range and ticks to nice numbers right after the range is set. I'll do it while `m_settingRange` is still true, so whatever listens for range changes probably treats it as our own change and not a user zoom. Rounding can only widen the range, so the top point stays visible. The empty case with a range of 0 to 1 should still round cleanly.

In `showInfo()` the format "%1: %2 %3 cycles" puts the case name (`%2`) right next to the count (`%3`). I'll put the case in parentheses after the file name and move the colon before the count. The argument order stays the same. Any test that matches the info text needs updating to the new form.